A page can offer a file name longer than the download folder's file system allows, and today such a download cannot get a fitting name. Long names should be shortened to the folder's name limit, cut only at a character boundary and keeping the extension where the stem leaves room. The hidden part file the download is written to first should follow the same cutting rule.

The part file code has its own `shortened`. It cuts a name to `limit` bytes and steps back while the byte at the cut is a UTF-8 continuation byte. `PartFile::create` uses it only when `O_TMPFILE` fails, building "." + name cut to `kLongestNamePart` + "." + a random suffix + ".part". Fitting the final name needs that same cut. So I am moving it into a shared file_name_length header as `cut_at_character`, next to `fitted_file_name` and `longest_file_name`, and the part file code now calls it. Keeping a private copy here would let the two rules drift apart.

For well-formed UTF-8 the part file prefix should come out as before. One edge case is bytes that are not UTF-8. A run of continuation-like bytes would walk `shortened` back to an empty name. The shared cut should then fall where the limit is, which is what the `\x80` test case expects.

The tests should pin down:
- cuts inside 2-byte letters and at the edge of 3-byte ones;
- keeping ".pdf" and ".gz";
- refusing an "extension" that leaves the stem too little;
- leading-dot names;
- `longest_file_name` giving 255 for an existing folder, and 255 for a missing one.